The byte-lane power path can only judge powers taken from transform values that equal the extended-precision transform exactly. Each lane either proves its single-precision rounding or the whole vector falls back. The FFT is moving to plain double stages with fused products. Those stages have no per-step proof; instead the transform's distance from the extended evaluation is bounded per frame. I want a power computation for lane-layout data that takes a per-frame distance, rounds each bin to single precision, and reports exactly which bins it cannot prove, so that only those get redone in extended precision.

Today StoreProvenPowers computes s = re² + im² in double and rounds it to float. It finds the float's binade by masking the exponent bits of f·kBelowOne. Then it checks, for every lane, that |s − f| plus a bound (s·2^-50 + 2^-1000) stays under half a single gap. The result is one bool for the vector: AllTrue or not. The bound has no term for the input being wrong, because the callers feed values the butterflies have already proven to be the extended ones. LanePowerKernel relies on that, and so does a failed vector sending the points back to extended precision.

Plain stages break that assumption. A plain transform value X' may differ from the extended X by up to d per frame, and the bound needs to absorb the effect on the power. | |X|² − |X'|² | ≤ d(2|X'| + d), and |X'| ≤ |re| + |im|, so I add spread = d·(2(|re|+|im|) + d). The small roundings in computing spread itself are covered by scaling it by 1 + 2^-40. The relative error of the extended square on the true X stays inside the existing relative and absolute terms.

A frame-wide distance makes far more lanes borderline than exact values did. Throwing away a whole vector, or a whole transform, because one bin is near a boundary would undo the gain. So the core function, StoreNearPowers, returns a mask of the lanes that are not proven rather than a bool. The old StoreProvenPowers becomes a thin wrapper that passes zero distance and tests AllFalse, so its behaviour stays the same. On top of it I write NearLanePowerKernel. It walks frames in chunks of the vector width, loads the per-lane distance, and masks off unused lanes with FirstN. It turns failing masks into bin indices 8k + l via StoreMaskBits and countr_zero. The layout is 16 doubles per point (8 real, 8 imaginary) and 8 floats per point in the output, matching the existing lane layout.

For unproven bins I collect indices into a caller buffer of given capacity. I keep counting past the capacity so the caller learns the true number and can retry with a bigger buffer or fall back wholesale. Only the first `capacity` indices are written. The entry point lane_power_near returns that count. When vector kernels are off or the target has no double vectors, it runs a scalar loop with the same arithmetic in bin_power_near. That function needs std::bit_cast and std::fabs, so I include <bit> and <cmath>. The no-kernel stub returns false so dispatch falls through to the scalar path.

The scalar and vector forms must decide identically, including lane order in the index list: point-major, then lane. The scalar loop runs k outer, l inner, and the kernel iterates points inside each lane chunk. With lanes at 8 the orders coincide. With narrower vectors the order differs across chunks, so callers probably should not depend on ordering. That is worth checking. Powers are stored for every bin, proven or not, so callers overwrite only the listed ones.

Tests should check several things. With zero distance, the new kernel agrees with LanePowerKernel. A distance that straddles a rounding boundary flags that bin. Frames fewer than 8 never report unused lanes. The count exceeds capacity correctly while writes stay bounded. Vector and scalar paths give the same power values and the same set of flagged bins.